When a changes entry deletes a notice that the current file already lacks, applying it treats that notice as kept rather than deleted. The applied result should follow what the JSON says about every notice, whether or not the file still holds it.

In applyEntry, rows are built from the JSON's notice list, or from the untouched rows when the JSON names none, plus the untouched rows that go beyond the key list. After that, when there is a base, a loop looks at every loaded notice that is not named in rows. If no notice in now.notices matches its key under IniDocument::namesMatch, the loop adds it back as an untouched row. The comment says such a notice "is removed already". In effect, softEntryChange never sees that deletion. The entry then describes that notice as unchanged even though the JSON drops it, and whatever follows from an untouched row probably acts on a line the file no longer has.

I will drop the special case and pass the rows exactly as the JSON defines them. Since nothing appends to rows any more, it can be const. The remaining risk is that deleting an absent line must do nothing harmful. That depends on how softEntryChange and the later application handle it, which still needs a look. Tests should cover three cases. A deletion of a notice already missing from the file should apply cleanly and not bring the notice back. A deletion of a notice still present should remove it as before. When the file holds a notice whose name matches, behaviour should stay unchanged.